On the port tab there is no way to see which serial devices are actually present, to search for the indicator, or to bind a link to a found device without editing the Devices section of the configuration file by hand. The port tab should list devices, keep that list current, and bind a link's port number to a chosen device. The version box should also show which configuration file is in use.

Today Program only shows one label per link. showDevicePath resolves the device from the selected port position, or from the session's port number, and marks it "not found" when the file is missing. Operations like detecting devices or binding one to a link have nowhere to go. I want to keep this logic out of Program, which already holds the startup, the data files and the trust view. So I'm giving it a separately owned PortFinder. It gets the window, the session, the port panel and a callback to showDevicePath, and it is exposed through portFinder(). The finder polls while the panel is visible. It compares devices by canonical path, so a by-id link and its tty count as the same device.

finder_ is built in the constructor, but showDevicePath guards with `if (finder_)` in case it runs earlier. start refreshes the list before showing both paths. The DetectDevices and bind operations accept only links 1 and 2. Configuration needs ConfiguredDevices and WriteDeviceOf. I'll make VersionBoxText static so a test can check the native-separator absolute path next to the version text. Tests should also cover a swapped lister, and that a rebind updates the selected entry.